The band splitter processes left and right separately, one sample at a time. Each call walks its own copy of every filter section, and the same cutoff coefficients are stored and recomputed once per channel. The splitter runs on every sample at up to four times the host rate, so it is one of the costliest recursive stages in the engine. I want both channels split together in a single call, with identical results per channel: same bands, same pass-through, same gap shares and the same detector timing. The goal is to cut CPU cost without changing the sound.

Today the splitter keeps a Channel for each of the two channels. Each Channel holds five stages, and each stage has a split, a low and a high SvfSection. It also holds ten allpass sections, indexed by firstAllpassOfStage. split(channel, x) runs one channel's sample through the cascade: a split section gives lowpass and highpass, the low section lowpasses the low branch again, and the high section highpasses the high branch again. The lower pieces then pass the allpasses of every higher stage, and the six pieces are folded into three bands plus a pass-through using the gap shares. refreshCoefficients calls setCutoff on every section of both channels, even though every section of stage k gets the same f[k].

The cost comes from the structure, not from any one operation. The caller has to invoke split twice per sample, each call chases its own section objects, and the coefficients live inside every SvfSection copy. Both channels do exactly the same arithmetic with the same coefficients. That makes a two-lane StereoPair a natural fit. It already has arithmetic, abs, compare, select and anyLane, and the rest of the engine is moving to it too: the saturator now keeps its DC blocker and harmonic lowpass states as pairs.

The code offers a simpler path: keep SvfSection and template it on the sample type. I would rather pull the state out into a bare pair of integrators (s1, s2 per Section) and keep g and h once per stage as pairs. Every section of a stage shares one edge, so one coefficient set per stage removes most of the setCutoff calls and shrinks the hot data. To keep the numbers identical, I compute g and h through a throwaway SvfSection and reproduce its trapezoidal step locally. Highpass is x − k·bp − lp and allpass is x − 2k·bp, both using SvfSection::k, so the math matches process, highpass and allpass exactly. The gap blends become precomputed keepLow and keepHigh pairs filled in refreshCoefficients. gapAmount keeps returning the scalar gaps.

Denormal flushing needs the same treatment. I test the lanes with abs < 1e-30 and only select when some lane is tiny. The order of the allpass loop must stay the same, j outer and k from j+1, with the same indexing. edgeHz moves out of the header because the header no longer pulls in cmath through SvfSection. reset now clears the Stage and allpass states by value-initialisation and still clears the initialised flag.

Elsewhere, the header replaces SplitSample with SplitPair, drops maxChannels and Channel, and adds the per-stage g, h, keepLow and keepHigh. The engine must call split once with both channels packed. It is probably worth checking how mono input fills the second lane. The saturator and engine changes follow the same pattern. Any code that indexed the splitter by channel needs a look.

A test should feed different signals into left and right and compare each lane against a reference run through the old scalar per-section path. The results should match to within rounding, or exactly if the operation order holds, across edge glides and gap changes. It should also check that the bands plus pass still sum to an allpassed input, that the lanes stay independent (a signal on one lane leaves silence on the other), that flushing zeroes only the tiny lane, and that reset returns the output to silence.